The translate screen reads the whole translation reply into the target box. Nothing limits how big that reply can be or how long it can take. Transfer timeouts only catch a server that goes quiet. A server that sends a huge body, or sends one byte at a time without ever pausing long enough to time out, can block the screen or use up memory. Translation should fail with a clear message when the reply is too large or never finishes in time.

Right now sendTranslation stores the raw QNetworkReply in m_reply and relies on request.setTransferTimeout(m_timeoutMs). translationFinished then calls readAll() on whatever came back. A transfer timeout only fires when no data arrives for that long. So a server that dribbles one byte every 150 ms never trips it. A multi-megabyte body, whether or not it announces a Content-Length, is buffered in full. The fix is to wrap the reply in a BoundedReply that gets a byte cap and an overall deadline. The cap is kMaxReplyBytes, 1 MiB, since a translation is text. The deadline is m_timeoutMs. The wrapper emits finished(body, refusal). I could check Content-Length myself, or bump the buffer size, but a length header can be missing. Putting both the size limit and the total time limit in one object keeps the screen logic simple.

On the screen side, m_reply becomes m_request. translating(), translate() and sendTranslation() now test m_request. translationFinished takes the body and the refusal. A non-empty refusal is shown as a 翻译失败 error before the network error is checked. Otherwise it reads reply() from the wrapper and parses the body it already collected. The destructor calls cancel() on the request and still aborts m_check separately. The tests should cover three cases. First, a 3 MB body with a Content-Length. Second, the same body with no length, where the connection closes at the end. Third, a byte-by-byte trickle that has to hit the overall deadline. The expected message text for the silent case changes as well.